The test sources do not follow one consistent layout. Include lists are in no particular order. Some lines run past the column limit. Small structs and their row tables are packed several to a line, and trailing comments are aligned by hand with differing amounts of space. Every later edit to these tests therefore brings unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. The wanted outcome is that the navigation tests, like the other test files, match the project's automatic formatter exactly. The tested behaviour must stay the same.

The navigation test file lists its includes in an ad hoc order: index, plugin, base, host, state, navigate, settings, testhost. Several statements are also longer than the formatter's column limit. These include the `tree.Write` call that builds the index with CP866 names, the last menu item in `SeveralMatchesOfferAMenu`, and the `OpenEditor` call inside the loop in `MatchInTheEditedFileMovesTheCursor`. The anonymous row structs are declared on one line, and their initializers are packed several rows per line, so the row count on a line depends on whoever typed it.

I am not changing what any test checks. I am giving the file the shape the formatter produces, so that running it over the tree becomes a no-op. The same pass covers the sibling tests. The wildcard table's trailing comments drop to a single space and the closing namespace comment loses its double space. The parts test gets sorted includes and a rewrapped `FakeMenu` signature. The terminal tests get the help-topic string rewrapped, and the language-file tests get long `ASSERT_EQ` lines broken. I will fix all of them at once rather than file by file. A partial pass would leave the formatter check noisy and defeat the point.

I could hand-edit only the worst offenders, such as the over-long lines, and leave the packed tables alone. Those tables read well to a person, but the formatter will keep rewriting them, and every touch would reopen the diff. So I accept the formatter's choice. Each struct member declaration goes on its own line and the tables are laid out however it decides. Here each row of `WordUnderTheCursorDecidesTheLookup` and `LineEndsDoNotChangeTheMatches` gets its own line. Elsewhere the formatter packs rows into aligned columns. I will not fight that either.

The risky part is string content. The index text is built from adjacent literals with CP866 escapes such as `\x8F\xE0\xA8\xA2\xA5\xE2`, and from `id.substr(0, 1023)`. Rewrapping may move a break between two adjacent literals, but it must never split or join an escape or alter a byte. I have to check that the concatenation still yields the same bytes. The same applies to the menu item built with `Pad("OpenFile", 30)` and `Pad("b.c", 34)`, and to the help text in the terminal test. There, moving the opening literal onto the declaration line must not change the `\r\n` sequences. Trailing comments on rows, like "on the box character", must stay attached to their own row.

Sorting includes is only harmless if each header is self-contained. Moving `state/state.h` after `settings/settings.h`, and `index/index.h` after `host/host.h`, could expose a header that silently relied on an earlier include. That needs a look when building. If a header breaks, the fix belongs in that header, not in a hand-ordered include list.

As for testing, nothing new needs pinning, because behaviour should be identical. The existing suite should build and pass unchanged, with the row counts, expected paths such as `p\\def.c`, and line numbers untouched. What should hold from now on is that the formatter reports no differences on these test files. Ideally a check enforces that, so the layout does not drift again.